The area picker's toolbar, with its "完成" (Done) button, can be seen and tapped on the address add and edit screens before the area wheels are opened. This happens when the screen sits over the tab bar. The toolbar should stay out of sight and out of reach until the picker opens, and leave again after Done.

Right now ZQAreaPickerPanel::install places the toolbar at full-screen height minus kToolbarHeight. That is the bottom edge of the whole screen, not of the view it is added to. When the address list is pushed with hidesBottomBarWhenPushed, or laid out under the bars, the view's own bottom differs from the screen's. So the toolbar ends up inside the visible area and its Done item is drawn and tappable before anything opens. The fix is to start the bar at y = view.bounds().height(), just below the view's bottom edge. Its FlexibleTopMargin then keeps it there as the view is resized under the bars. I prefer this to subtracting the bar heights by hand, because it follows the view whatever its final size.

The show and hide animation probably moves the bar relative to this start point, so that code still needs a look. Tests should cover both adding and editing an address. They should check that "[完成]" is not drawn and cannot be tapped before the picker opens, is shown while the wheels are up, and is gone again after tapping Done and waiting for the animation. The scripted session should check the same for the add, area, Done and avatar steps.